Checking a table whose blob file holds many small values is very slow. Every value is read from the blob file on its own, so a container page that holds dozens of small values is read and decoded again for each one. A text description of the owning record and field is also built for every value, even though it is only needed when a fault is found. The blob check should run much faster on such tables. It must still report exactly the same faults, with the same wording and in the same record-and-field order, and ordinary blob reads outside the check must behave as before.

Today `TBlobStorage::Check` walks the records and blob fields in order. For each slot it builds an owner string, marks the slot's runs in the block state vector, and then calls `ReadValue` with version checking. That goes through `ReadRuns`, which for each run calls `SetPosition` and `ReadBuffer` on the .bdf file directly. Values are usually much smaller than a container page. So a pass over many small values reads and decodes the same page over and over, and that is where the time goes. Building the owner string for every slot is a smaller cost, but it is paid on every value even though the string only ends up in a fault.

My fix is a read-ahead window that is used only during Check. I will route the run reads in `ReadRuns` through a single helper. When the window is on and the requested range falls outside it, the helper refills the window with one read starting at the run's position. The size is the larger of the run and 1 MiB, capped at what is left of the file. Then it copies from the window. If the refill throws, I clear the window and fall back to the plain direct read, so the fault text comes from the value's own read as before. When the window is off, the helper does exactly what `ReadRuns` does now. Normal reads therefore keep their behaviour. I turn the window on with a small guard object whose destructor resets it to a default state, so it is off and empty again even if Check leaves early by throwing. Nothing is written during the pass, because Check flushes the log first. So the buffered bytes should not go stale. Caching pages inside the container layer is another option, but it would affect every reader and would need invalidation on writes. A window scoped to Check avoids both.

The window only pays off if values are read in file order. Record order need not match block order once values have been rewritten and space reused. So I collect the indices of non-empty slots and `stable_sort` them by the first block of their first part. Slots with no parts sort first, and ties keep record order. Read errors go into a map keyed by slot index instead of straight into the fault list.

Fault order then needs care. Before, each slot produced its mark faults and then its read fault, interleaved record by record. I keep that order with a second pass in record and field order. It marks the runs and then appends any stored read error for that slot. Free-list and pending marks still come last. Reading before marking is harmless, because marking only touches the state vector and the fault list.

To make the owner text lazy, `mark` takes a callable and invokes it only when it pushes a fault. The per-slot owner becomes a lambda, and the free-list and pending owners become lambdas returning fixed strings. The header needs the helper declaration and the window member, and the source needs `<map>`. The related table and index checks are getting similar treatment elsewhere. They do not affect this code.

Tests should pin down several things. Check must return identical faults, same text and order, on a clean table and on tables with overlapping runs, out-of-range blocks and an unreadable value. A table whose values lie in the blob file in reverse record order must check cleanly. A value near the end of the file, where the window is cut short, must read correctly. A value larger than 1 MiB must read correctly. Ordinary blob reads after a Check, including one that threw, must be unaffected.